The notify-list integration test can't check the real timing. It shortens the housekeeping interval so polls come quickly. Because of that it never shows that the next ISON goes out exactly two minutes after login, or that an unanswered inquiry expires after its lifetime. The test fixture should let a test hand the client a controllable clock, so this timing can be checked without waiting.

The header of this test fixture builds a headless client on a temporary program folder. Today start() always constructs the Client with just the folder, so the client reads the system time. Meanwhile the rest of the code is moving to an injected Clock: Inquiries now takes a const Clock reference, and CtcpRequests reads parts.clock. A test that wants to step time by exactly NotifyList::pollIntervalMs or Inquiries::lifetimeSeconds needs a way to give its ManualClock to the client before start() creates it.

I'll add a useClock(Clock &) setter that stores a pointer, null by default. I forward-declare halyx::Clock instead of including its header, which keeps the fixture header light. In start(), the fixture uses the Client constructor that takes a clock when one was given, and the plain one otherwise, so existing tests are unchanged. The clock must outlive the fixture, and useClock only matters if it is called before start().

The notify test should then advance one second short of the poll interval and see a single ISON. One more second should bring the second ISON. After that, advancing by lifetimeSeconds should leave zero inquiries.